NumberToText can produce a wrong, cut-off number. When rounding adds an integer digit, for example 999.6 at 3 places becoming 1000, the result is truncated to the field width. The value should be reported as an overflow instead, with the field filled with asterisks.

Today NumberToText works out how many decimal places fit in the width. It then formats RoundHalfUp(value, places) through FixedText. If that text is longer than width, it takes substr(0, width). The width check before rounding is based on the unrounded whole part. Rounding can carry into a new integer digit, so 999.6 becomes 1000. The substr then cuts off the trailing digit and returns a plausible but wrong number. Cutting only decimals is fine, but cutting integer digits is never acceptable.

I'll check the length of the integer part of the rounded text, meaning the position of '.' or the full length when there is no point. If it exceeds width, I return width asterisks, matching how overflow is probably reported elsewhere. Re-rounding with fewer places would be another option, but it gets complicated and it still can't shrink the integer part. When only decimals overflow, the existing substr still applies. The integer count includes a leading minus sign, which is correct, since the sign takes up a column too. Tests should cover 999.6 at length 3 with no decimals giving "***", a negative carry case, and a normal value that still fits.